Folder scanning for audio files, cue sheets and leftover temporary files relies on wildcard name patterns. Real file names can contain characters such as brackets, which those patterns treat specially, so matching can go wrong. I want every folder scan to match names literally and consistently, so folders load predictably.

Right now loadFolder asks QDir::entryList for "*.wav" and "*.flac", and falls back to "*.cue" when no audio is found, opening the cue sheet only if there is exactly one. The drop handler repeats the same checks, and removeLeftovers builds its glob from the file's own name plus ".??????". That last one clearly breaks when a name contains '[', '*' or '?', because the name itself becomes part of the pattern. I would rather have one listing helper that takes a plain predicate on the name than escape globs in each place. Suffix checks become explicit, and the leftover check becomes a prefix match plus an exact length of six extra characters.

Track order matters. loadFolder probably relies on entryList's default name sort to number tracks, so the helper has to return names in the same sorted order. Whether hasSuffix ignores case the way the old filters did still needs a look. Tests should cover a name with brackets, mixed-case suffixes, and stable track order.